Two places build their own DNA complement mapping by hand: the FASTA writer with a 256-entry table that turns anything else into 'N', and reverseCompliment with a per-base switch that leaves other bytes unchanged. These should share one definition of the A/C/G/T pairs so they cannot drift apart. Each caller still keeps its own rule for bytes that are not bases.

In this file, makeComplement builds a constexpr 256-entry table. It fills every slot with 'N' and then sets A↔T and C↔G. COMPLEMENT is initialised from it, and the comment notes that records were upper-cased on loading. The records helper repeats the same four pairs in a switch inside reverseCompliment, where any other byte is copied through. The pairings live in two places, and the two callers treat non-bases differently, so I want one shared constexpr builder in a header. It will take the base pairs and a fallback. Here the fallback is 'N'. For reverseCompliment it is a keep-other-bytes mode.

A shared helper avoids picking one caller's fallback for both. The records code also moves from the switch to a table lookup. Its index has to be cast to unsigned char so bytes above 127 don't index negatively. This file needs the new header included, and it probably keeps <array> for its own COMPLEMENT declaration. Tests should pin three things: here, ACGT complement correctly and every other byte, lower case included, becomes 'N'; in reverseCompliment, non-ACGT bytes come through unchanged and reversed; and quality reversal stays the same.